In the Hayes command test, the ERROR reply lives in a file-level constant beside OK and NO CARRIER, but only one assertion uses it. I'd like the expected ERROR framing written at that one assertion, so the file scope keeps only the replies several tests share.

In the test file, `kError` is declared next to `kOk` and `kNoCarrier` as the framed "\r\nERROR\r\n" reply. It is only read in the loop of EchoUntilATE0ThenResultsFramedByCrLfForAnyInitialisationString that sends the bad commands "ATJ", "AT&D9", "ATDT" and "AT&" and expects each to be refused. A named constant used in one place makes the reader look up to the top of the file to see what the refusal looks like. I'll drop the declaration and write the literal into that expectation. The bytes don't change, so the CR LF framing the test is named for is checked the same way.

I keep `kOk` and `kNoCarrier` as they are. I still need to search the rest of the file for any other `kError` use before I delete it, because a missed one would break the build instead of failing a test. No new behaviour needs pinning. The test's verdict should stay the same.